Functions in the command-line sender's helper module use snake_case names: parse_command_line, usage_text, prepare_message and is_uk_mobile. This clashes with the camelCase style used in the rest of the codebase. The style is being made consistent across the project, including the compose logic and the recipients field. These four should follow the same convention so that call sites read uniformly and nobody has to remember which style each module uses. Behaviour must not change.

The CLI helpers parse the argument list with QCommandLineParser, build the --help text, clean and check a message, and test a number against the "07 and nine more digits" pattern. They work, but they are named parse_command_line, usage_text, prepare_message and is_uk_mobile. prepare_message also calls clean_message_text, which is being renamed to cleanMessageText in the compose logic, so this file has to follow along or it will not build. I will rename all four in the header and the source to parseCommandLine, usageText, prepareMessage and isUkMobile. Their bodies stay as they are apart from the call to cleanMessageText: same trimming of trailing newlines from input, same error strings, same regular expression.

A purely mechanical rename is the right scope. I am not adding forwarding aliases under the old names, because every caller is inside the project and a clean break avoids keeping two names around. Callers have to change with it. The send tool's main file uses isUkMobile while resolving recipients, and it probably also calls the parser, usage text and message preparation. The CLI tests need checking for the old names too. Some helpers, such as lookup_contact, get_setting and unscramble_password, still use snake_case; they belong to other modules and I will leave them for now. Existing tests only need the renamed symbols. They should still show the same parse results, error messages and mobile-number matches, which confirms nothing changed except the names.